Opening the recipe editor with EDIT while a recipe run is under way disturbs the run. Moving through the lines rewrites the interface's alignment points and coordinate mode to match each line's frame. Leaving the editor with OK or Cancel forces absolute coordinates. An aligned run that resumes after an edit can therefore go to the wrong places. The editor should still show positions, and visit points, in the frame of the selected line during a run, but without touching the run's alignment or coordinate mode. The run should carry on exactly as taught, whichever way the editor is closed.

Today ProcessFlags works out the TeachFrame for the current row. When the frame is aligned, it pushes that frame into the KelInterface with setAlignPt1 and setAlignPt2, and it also switches the interface's coordinate mode. updatePos just stores whatever coordinates the interface reports. Moves go through k->moveXYTo, which interprets x and y in the interface's current mode. Both buttonBox handlers call setAbs unconditionally. Outside a run this is exactly right. During a run, though, the alignment and mode belong to the run: a run aligned by the operator's two taught points loses them as soon as the editor scans a line with a different ALIGN, or when OK or Cancel resets to absolute.

The fix is for the editor to hold the frame itself while k->isRecipeRunning() is true. ProcessFlags records that state in a frameOwn flag and keeps the frame in ownFrame. It then refreshes the display and returns before touching the interface. updatePos, when frameOwn is set, ignores the incoming x and y. It converts kel()->stagePositionXY() through frameFromStage, so the LCDs show specimen and repeat-relative coordinates for that line. Z is passed through unchanged. Moves go through a new moveToPoint. That function uses moveXYTo as before when the editor does not own the frame. Otherwise it converts the point with stageFromFrame and drives moveStageXYTo, which works in stage millimetres whatever the mode.

I could instead save the interface's alignment and mode on entry and restore them on exit. But the run keeps going while the editor is open, so temporarily overwriting its state would still misdirect moves made in the meantime. Keeping the frame local avoids any window of corruption. Both writeBack's end move and GOTO XYZ need to use moveToPoint. The Z move stays on moveZTo.

There are several edge cases. stageFromFrame fails when the line's two ALIGN points coincide, because the skew has no direction. In that case I refuse the move and report it with Ptx::diag rather than send the stage somewhere arbitrary. setRecipe resets frameOwn, so a freshly loaded recipe does not inherit a stale frame before ProcessFlags runs. OK and Cancel go through leaveFrame, which calls setAbs only when no run is going on. The run's mode is left alone otherwise. frameOwn is re-evaluated on every ProcessFlags call, so a run ending while the editor is open is picked up on the next line change. The header needs the teachframe include, the two new members, and the two helper declarations. The interface needs moveStageXYTo and stagePositionXY.

A test should start an aligned run (ALIGN plus points), teach both align points at distinct stage positions, and open EDIT at a dwell. It should leave the editor once by Cancel and once by OK, then check that the following points are still visited through the taught alignment. OK should change only the recipe text. The test helper showsAt, which reads the LCD values, is useful for checking displayed positions.